Loading a workbook reads the file once, but the compound-document storage reader only accepts bytes it can own, so each route that wants to try that file has to copy it. The routes also disagree on case-insensitive names: one folds ASCII and Latin-1 letters, the compound-file path folds only ASCII, and sheet-name dedup has its own copy. We want the storage reader to work over bytes the caller already holds, without copying them, and to refuse the same oversized files either way. All name comparisons should follow one rule, so a stream found by one route is found by the others.

Today StorageReader holds the file in a std::vector<std::uint8_t> bytes_. Open reads from disk and FromBytes takes a vector by value. Both run ParseHeader, LoadFat, LoadDirectory and LoadMiniFat in sequence. Sector and ReadStream wrap bytes_ in a std::span just to take a subspan. Because the reader must own the bytes, a caller that already has the file in memory has to hand over a copy. That is wasteful when the load reads the file once and wants several routes to look at the same buffer.

I plan to split ownership from access. The reader gets an owned_ vector for the cases where it read the bytes or was given them, and bytes_ becomes a std::span<const std::uint8_t> that the parsing code reads through. FromBytes moves its argument into owned_ and points bytes_ at it. A new View entry point points bytes_ straight at the caller's span; the caller must keep that buffer alive longer than the reader. The four parse steps become one Parse, so FromBytes and View cannot drift apart in what they check. Sector and ReadStream take subspans of bytes_ directly.

The trap is copying. A copied reader would have its own owned_ but a span still pointing into the original's buffer. So I delete the copy constructor and copy assignment and keep defaulted moves. Moving a vector keeps its heap buffer, so after a move the span still points at memory owned by the new object. The optional returned by FromBytes relies on exactly that. The default constructor becomes private, so the only ways to get a reader are the factories. View also checks kMaxFileBytes and fails with "file too large". A span from memory would otherwise accept a file that Open would refuse, and the two ways in should refuse the same files.

Name matching is the second problem. This file's FoldCase folds a–z and the Latin-1 range 0xE0–0xFE except 0xF7, and maps 0xFF to 0x178. CompoundFile's own FoldCase folds only a–z. The sheet-entry code has a third fold, Folded, with the Latin-1 range but no 0xFF case. So a stream name with an accented letter could match here and fail in CompoundFile::ChildNamed. I'm moving the folding into one shared header and calling SameNameIgnoringCase here and in ChildNamed, and FoldedName for sheet-name dedup. I intend the shared rule to keep this file's ASCII-plus-Latin-1 behaviour. That probably widens ChildNamed's fallback beyond Latin letters, so its comment should just say "differing only in case". Along the way, includes move to their new homes: little_endian under base, compound_layout under format.

Other callers still need a look. Anything that builds a StorageReader and copies it will stop compiling, which is what I want, but each such spot needs a move instead. The load path that reads the file once should switch to View. Any place that holds the span must keep the buffer alive for as long as the reader lives.

Tests should pin down several things. View over a buffer gives the same streams and statuses as FromBytes over a copy of it. A reader moved after FromBytes still reads its streams correctly. View refuses a span longer than kMaxFileBytes with the same reason Open gives. On names, a lower-case or Latin-1-accented "Workbook" variant should be found both by FindRootStream and by ChildNamed. Sheet-name dedup should treat names that differ only by such letters as taken.